The control's panel can be rendered to SVG, but nothing can follow it live. A window showing the panel has no way to learn when a label's caption changes or when a property-bag load gives the surface a new look, so it would have to redraw everything or poll. I want whoever draws the panel to be told of each caption change and each new appearance as it happens, on the control's thread. The SVG renderer and any on-screen widget should also read a surface BackColor the same way.

Today Panel is a plain, copyable struct of Labels with nothing attached, and the control's surface appearance is set in ALG_V1S::ReadProperties without anyone being told. Label is getting a single CaptionListener hook. The panel needs one place that hands a listener to all its labels: Label2, every entry of Label1, Llll and the rest. I'm adding PanelListener, which extends CaptionListener with SurfaceChanged. That way one object, such as the planned widget, receives both kinds of news. Panel::Listen stores it and passes it to each label, and nullptr detaches. Keeping one listener, rather than signals on each label or a callback per property, matches the one-pointer hook on Label. Its destructor is protected and non-virtual because the panel never owns or deletes it.

Once labels hold a listener, a copied Panel would carry pointers tied to wherever the listener was set up on the original. So I'm deleting copy construction and assignment, and the comment says a panel stays where it was made. Any code that copies a Panel probably needs a look. ControlSurface goes into this header so the listener can name it. It defaults to BackColor &H8000000F (button face), AutoRedraw off, BackStyle 1 and BorderStyle 0.

CssColour currently decodes BackColor inline. I'm moving that into DecodeSurfaceColour. With the top bit set, it yields a system colour index. Otherwise it yields red from the lowest byte, then green, then blue. ReadProperties must call SurfaceChanged after loading the surface, including when a key throws partway through. Tests should check three things. Decoding &H8000000F gives system index 15, and a plain value splits into bytes with red lowest. Listen reaches every label, and nullptr clears it. A load that fails midway still reports the partly loaded surface.